The formatter sets a wider column limit than the code currently follows. Many files are still wrapped for the older, narrower width, or aligned in ways the formatter would change. In this POV-Ray test, a couple of statements are broken across lines where the current style keeps them whole. Running the formatter over the tree should produce no changes, so that review diffs show only real edits.

In the test that checks POV-Ray renders what we write, two statements are wrapped differently from what the formatter now produces. The first is the declaration of the three chain indices f, g and h, which are looked up by the names "Cube Perce2", "Pyramide5" and "ParoiH10". The second is the shell command string built for povray. The declaration is split across two lines. Under the wider limit it fits on one, so the formatter joins it. The command string is still too long for one line, so the formatter breaks it right after the `=` and moves the whole expression onto a continuation line. Nothing in the test's logic changes. The names, flags, output size and log redirect all stay exactly the same.

I am applying the formatter's output rather than hand-wrapping, so the file matches the rest of the tree. The same pass reformats other sources, including enum lists, constructor declarations, aligned initializer tables and lambda-argument calls. Those are all whitespace changes too. The check afterwards is that the build and the test suite behave as before, and that running the formatter again changes nothing.